When the print scheduler accepts the connection but then never answers, printing a label hangs and the whole program waits on it without end. Printing should give up after a bounded wait and report an error for that label.

PrintPdf opens a connection with httpConnect2 using a 10000 ms connect timeout, and it reports "no print scheduler answers at …" only when the connection fails outright. After that, cupsGetNamedDest and the later IPP requests run on the http connection with no timeout of their own. So a scheduler that accepts the TCP connection but then stalls keeps the caller blocked forever. The connect timeout does not help, because it only covers establishing the connection.

I'll call httpSetTimeout on the connection right after it opens, with a named constant of 15 seconds for each answer. I'll pass no callback, so a timed-out request simply fails. That should surface through the existing error paths, probably LastError, and end this label rather than the program. I still need to check that every later call on http reports the failure and does not retry. A test should use a server that accepts the connection and never replies, and check that PrintPdf returns a PrintError within a bounded time.